The end-to-end test harness runs the program in a temporary tree, but it never checks what a finished run leaves in its state folders: the bin folder and home/.local/share/nuvo7800. A run that ends by itself, with exit status 0 or 1, should leave only its databases and settings there. It should leave no journal, zips record or lock file it created or changed. Today such leftovers go unnoticed, so recovery bugs and lock handling mistakes can slip through. The tests should fail, with the run's output, whenever a run leaves one behind.

Right now TestTree::run builds a shell command, runs it with std::system, reads .out and .err back into the RunResult, removes those two files and returns. It looks at nothing else in the tree. A run that crashes part way through a batch, or that forgets to drop its lock, passes as long as its output matches. The zip pipeline is now moving source removal to the end of a batch, after folder syncs, and the journal records each placement. That makes leftover journals a real risk worth catching.

I'll add a listing of the journal and lock files in both state folders. A file counts when its name ends in ".journal", ".zips" or ".lock" and is longer than the ending. Each file is listed with its full bytes. I take the listing before the run and again after, and only flag entries that are new or whose bytes changed. Some tests seed a journal on purpose to exercise recovery, and those files must not count as failures. I use directory_iterator with an error_code, so a missing folder simply yields nothing.

The harness library should not depend on the test framework. So instead of asserting directly, I'll use a function pointer, stateFolderLeftover, which is null by default. The end-to-end tests set it to report a test failure. When it is null, even the before-listing is skipped, so other users pay nothing. I only check runs whose exit code is 0 or 1. A killed run, or one deliberately interrupted, is expected to leave its journal for the next run to recover. The message names the leftover path and adds the run's stdout and stderr, so the failure can be diagnosed. Both the listing and the hook need declarations in the header. The header also needs <utility> for std::pair, and this file needs <cstring> for strlen.

A test should pin down several cases. A normal run that leaves a new .lock triggers the hook. A pre-seeded, unchanged journal does not trigger it. A journal whose bytes change does trigger it. A run ending with another status is never checked.